When a search ends, the window only learns whether an error ended it. It cannot tell a search that was stopped partway through from one that had already read every file when the stop came. Because of that, it cannot honestly mark results as partial. A stop that arrives after the last file was read to its end stopped nothing, and should not be reported as a stop. The search's end should say whether a stop really cut it short before the end of its last file, so the window can show partial results only when they really are partial.

Today `TSearchWorker::Search` runs `TLogParser::Run` with a `TSink` that lives inside the try block. When the run ends it records only `FDone` and the error text. `Flush` then emits `Finished(message, detail)`. Checking `stop.stop_requested()` alone is not enough. The user can ask for a stop after the parser has already read everything, and then the results are complete even though the token is set. I could make the parser return a flag, but that would change its interface. The sink already sees everything needed: `SetRange` gives the file total and `SetPosition` gives how many are done. So I let it remember both in its own fields, FTotal and FDone, and answer whether it reached the end.

The total starts at -1, so a run that never reported a range does not count as having reached the end. A total of zero counts as reached, since an empty directory has nothing left to read. The stopped flag is true only when there is no error message, a stop was requested, and the sink did not reach the end. An error ending the run therefore never reads as a stop. To query the sink after the try block, I construct it before the block. The counters are written and read on the worker thread, so they need no lock. FStopped is set where the other end-of-search state is set, and it goes out through `Finished`.

The signal declaration and the header field change with this, and every receiver of `Finished` has to take the new argument. That probably includes the form's search-state display, which still needs a look. Tests should pin down a few cases: a stop in mid-search reports stopped, a stop after completion does not, an error does not, and an empty directory does not.